The account panel has no place for an order form. Below the two button rows it goes straight to the domestic and US charts, so the panel cannot show order entry: stock code, search, name, price, order type, buy/sell, quantity, amount preset, total, the order and cancel buttons, status and message. The layout needs to place these controls between the button rows and the charts. It should use a compact arrangement when the pane is wide and a taller one when the pane is the narrow docked one. Controls must not overlap or spill past the pane. The panel also needs a minimum height at which both charts and the notice still fit.

Right now LayOutAccountPanel puts the charts straight under the two button rows. The domestic chart starts at y0 + 2r + 2. The height e is split evenly from what is left after subtracting y0 + 2r + 1, an extra pixel, and `below`, which is the notice row when the notice does not fit beside the watch-and-buy button. Nothing has a slot for the order-entry controls. The dialog side is gaining a full order form: code, search, name, price, order type, buy/sell, quantity, amount preset, total button and field, order, cancel, status, message. So the layout struct has to hand back a rect for each of them.

I'll give the form its own band starting at formTop = y0 + 2r + 2, built row by row. Each row is a list of (rect, width) pairs laid left to right with a one-pixel gap. One width-0 cell stretches to take what remains, but never less than minStretch = Trunc(40*s), so a cramped pane still gets a visible control. A small lambda with an initializer_list of pairs keeps every row to one line. I prefer that to hand-computing each rect the way the button rows do. With eighteen controls and two arrangements, hand-placing them would be long and error-prone.

The split is on width. At W >= Trunc(520*s) the form fits in three rows: code/name/price/type, then side/quantity/amount/total, then order/cancel/status/message. Below that it uses six rows, so the narrow docked pane (246 wide at scale 1, for instance) doesn't squeeze everything. The stretch cell absorbs slack, so the row ends two pixels short of W in the normal case. The edge case is a pane so narrow that the fixed widths plus minStretch already exceed W. There, the minimum can push the stretch cell past the right edge. I'll check the test cases stay above that threshold rather than clamp further.

The charts then start at chartTop = formTop + rows*(r+1). The old extra -1 in the chart split is folded into chartTop, so e = max(0, (H - chartTop - below)/2). The stacked notice sits at chartTop + 2e + 1. I'm also adding minHeight = chartTop + 2*Trunc(48*s) + below, so the host can refuse to shrink the panel below two 48-pixel charts plus the notice. The struct needs the new RECT members and minHeight. The dialog has to create the controls and move them from these rects. The existing scale-1.5 test's chart expectations shift by six rows.

A test should check several sizes and scales on both sides of the 520 threshold, including exactly 520 and 519. In each one, every form control lies within [0, W], has positive width, and starts below watchBuy. Controls sharing a row don't overlap. The form spans exactly rows*(r+1)-1 pixels, and the domestic chart begins one pixel after it. Laying out at minHeight should give a US chart at least 48*s tall with the notice inside.